When the station is installed into a folder the user cannot write to, its settings in dvq3test.ini can't be saved, and the bundled sample data disk can't be written either. Each user should get their own writable settings and their own copy of the sample disk, so that an installed station works without write access to its program folder.

Today IniFilePath always returns ProgramFile("dvq3test.ini"), so every settings write lands in the program folder. On an installed station that folder is read-only, and start-up fails. I'll keep the program folder as the answer whenever ProgramFolderWritable holds. Otherwise I'll use the file in UserConfigFolder, but only if it exists. I'm not redirecting unconditionally because the first run still needs the shipped file as its source. PrepareUserSettings does the seeding once at start-up. It loads the shipped ini, and if [Path] FilePath cleans to the bundled SampleDisk folder and that folder exists, it copies the files into UserDataFolder/SampleDisk. Files already there are skipped, which keeps an interrupted copy resumable. It then points FilePath at the copy and saves into a created config folder.

RunStartup has to call PrepareUserSettings first, under a handler whose message names the settings file. Tests should pin down four things: that a writable folder leaves everything untouched, that existing user settings are kept, that the sample disk gets rewritten, and that other FilePath values are copied unchanged.